The web module tests have drifted from the project's formatting style. In the batch-state test, a trailing comment no longer lines up with the one on the line above it. In the depth-first listing test, a multi-line expected-listing expression has continuation lines that don't align with the call they belong to, and some lines run past the column limit. A formatting check or reformat would therefore touch this file. I want it brought back in line with the formatter so later edits produce clean, focused changes. Test behaviour and expectations must stay exactly as they are.

Right now BatchStates has a "verification creates nothing" comment that sits a few columns left of the "absent" comment on the line above. In ListingGoesDepthFirstAndSkipsHiddenEntries, the long expected listing built from `s` plus relative paths wraps with continuation lines indented to a column that doesn't match the opening of `CgiAnswer(`. The single-line check for the `x\\*.dwl` mask is also longer than the limit. Both misalignments look like about three columns, which probably means these lines were laid out for a shorter call name and never reflowed afterwards. The other renames going on in the project, such as the host's folder and path methods, may be part of the same sweep, but I don't rely on that.

I'll let the project's formatter decide the layout rather than hand-tuning it, so the result stays stable on the next formatting run. For the long listing assertion, that probably means breaking right after `EXPECT_EQ(`, putting the `Post` call and the `CgiAnswer` argument on their own indented lines, and rewrapping the concatenation inside `CgiAnswer`. The `x\\*.dwl` assertion wraps its second argument under the first. The trailing comment is just realigned with its neighbour.

The main risk is changing meaning while rewrapping the string concatenation. The pieces must stay the same literals in the same order: e.dwl, c.dwl, h.dwl under sub2\\x, f.dwl, a.dwl, b.dwl, each prefixed by `s` and ended with CRLF. Otherwise the depth-first order assertion changes silently. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.